The test harness code is wordier than it needs to be. Filling in a terminal size takes several lines in two places, and other test helpers repeat the same steps. I want these spots shorter and easier to read, with exactly the same behaviour.

In the PtyRun constructor and in PtyRun::resize, a winsize is zeroed and then ws_col and ws_row are set one at a time before it goes to forkpty or TIOCSWINSZ. That is three lines for what one brace initializer can say. I'll write it as {rows, cols, 0, 0}, which depends on the field order being ws_row, ws_col, ws_xpixel, ws_ypixel. That order is the usual one, but it is the one thing to get right: swapping rows and cols would quietly give the child a transposed terminal. The pixel fields stay zero as they are now, and the unsigned short casts are kept.

This goes with related tidying in the tests: forget-then-resize becomes one helper, and the title push/pop balance check gets a name. No new test is needed. The existing resize tests, which check that the game repaints after a resize, already cover the size reaching the child correctly.